A run whose results do not fit on the disk should be refused before it writes anything. Today it can start and only fail partway, once space runs out. The refusal should name the file system and say how much space is needed and how much is free, in MB, and end with "nothing was changed". Nothing should be touched: no archive processed, no temporary or journal file left behind. The estimate must also be fair. An archive rewritten in full counts at its full size, but a small change written in place counts only for its journal and its growth. A large archive must not block a small edit.

Right now the engine only finds out there is too little room when a write fails. By then an archive may already be under way. I want the check before the first archive is processed, so "Processing zdata_01.big" is never logged and the directory still holds only fifa.fat and zdata_01.big afterwards. The engine already knows, per archive, whether it will copy the archive anew or change it in place. The estimate should follow that choice. Copying costs the whole new archive. Writing in place costs only the journal plus any growth.

Charging every touched archive its full size would be simpler, but it would wrongly refuse the common case: a small replacement inside a large archive when free space is low. Free space also has to be something tests can set. I'll use a platform override, platform::SetFreeSpaceOverride, where -1 restores the real query. The message names the file system directory without its trailing separator. The size needed is rounded to whole MB. The refusal is a KvrError, so the run fails cleanly and leaves the file system as it was.

The test builds an archive with a 1.2 MB entry and runs the same replace three ways. A 3000-byte source grows the entry, so the archive is copied. With 256 KB free, that run must be refused with the exact text "2 MB needed, 0 MB free" and a byte-identical archive. A 900-byte source fits in place and must pass under the same limit. The growing source passes once 4 MB are free. At the end I clear the override, check that the entry holds the grown content, and check that the file system is consistent.